The column tables on the inquiry pages are hard to read and easy to get wrong. Each column is a long aggregate initializer that mixes positional and designated fields. Whether a column prints, carries a total, is hidden or has its own paper width is buried in a flags expression or left to defaults. The daily-matrix page is a typical case: its day columns, the hidden item code and the untotalled price column are hard to check at a glance. I want these declarations short and uniform, with the intent of each column obvious. Grid, totals and printout must stay exactly as they are.

Today matrixDays builds one InquiryRunColumn per day, up to TfrmDHS050::kDays. Each carries a full designated initializer: width 44, right-aligned, format ",0", paper width 41, and flags Print | Sum for the first kPrintedDays and only Sum after that. The title is "MM/DD" when the day string has 8 characters and falls back to dayField(n) otherwise. The page's fixed columns also mix styles. The item code is positional with Hidden, the name uses designated fields with a print width, and the price has Print but deliberately no Sum.

I plan to express all of these with the column helpers the other inquiry pages are moving to: AmountCol, CenterCol and TextCol, plus chained modifiers for printed, summed, hidden and paperWidth. I am not adding more designated fields or flag constants, because the flag soup is exactly what hides intent. The helpers carry sensible defaults, so I spell out only the deviations. That means I have to know those defaults precisely. AmountCol probably already implies right alignment, ",0", printing and summing, so the days only need printed(n < kPrintedDays) and paperWidth(41). The price needs summed(false), which is what the existing comment says.

The trap is the item code. The old Hidden flag alone meant it was not printed, but the helper probably prints by default, so hidden() must be paired with printed(false). The date-fallback title, the SQL fragment per day and the runs entry after SALE_AMT stay the same. A test should compare the resulting column list field by field against the old values. It should cover print and sum flags on both sides of kPrintedDays, the hidden code staying off paper, the price having no total, and the paper widths 41, 100 and 55.